In a bulk run, most rows are well-formed records that pass every check. For each of them the per-row calculation with an algorithm already looked up still pays for a call across translation units before it reaches the fast single-pass routine. The same function also holds the full step-by-step checking path, so the common case and the rare cases share one out-of-line body. I want the common row to cost as little as possible per call, without changing any outcome, digit, reference or error message a row produces.

Today the header only declares CalcularFilaUtf8 for an Algoritmo reference. The body lives in the implementation file. It trims c0, c1 and c2 with RecortarEspacios, builds Campos, and tries algoritmo.unaPasada. If that yields digits, it fills in a Calculada row and returns. Otherwise it falls through to Comprobar and the rest of the checks. So every caller, including the per-call C entry point, pays an out-of-line call even on the fast path, and the compiler cannot fold the trimming and the single pass into the caller.

I split the function. The fast path goes inline in the header: trim, build Campos, call unaPasada, and on success return a Calculada row with referencia taken from campos.referencia. Everything else moves to a new out-of-line CalcularFilaComprobando, which takes the trimmed Campos and sets fila.referencia from it. The slow path therefore sees exactly the fields it saw before, and no trimming happens twice. I keep the fallback out of line on purpose, because inlining the whole body would bloat every caller with rarely used checking code. The header now needs engine/caracteres.h, probably for RecortarEspacios, and the inline definition follows the Verificacion declarations inside the namespace.

Related work speeds up the copies along this path. TextoCorto gets a field-by-field copy, and OchoCifras::Leer reads inputs of four to seven bytes with overlapping words. Tests should pin down that results are identical on both paths. That covers a row where unaPasada succeeds, a row where it returns nothing or is absent, and padded fields, so the trimmed reference matches in each case.